The trailing comments on the key constants in the TClientSettings class do not line up: the CloseOptionKey and AutoBackupDataKey comments start at different columns from the ShowCloseOptionUIKey comment. Please align them so the block reads cleanly and matches the file's formatting.

TClientSettings declares its keys as static constexpr const char* constants. Three of them carry trailing comments: CloseOptionKey ("EXIT" or "HIDE"), ShowCloseOptionUIKey (1 = ask on close) and AutoBackupDataKey (1 = back up on exit). The ShowCloseOptionUIKey line is the longest, which pushes its comment further right, while the other two were padded to a shorter width. I am padding the CloseOptionKey and AutoBackupDataKey lines with extra spaces so all three comments begin at the ShowCloseOptionUIKey column.

I could instead shorten the padding or move the comments above each declaration. Aligning to the longest line keeps the existing inline style and changes the fewest lines. This is whitespace only. The key names, their string values and the comment text stay exactly as they are, so behaviour does not change and no test is needed beyond the header still compiling. SafeDeclareUrlKey and SystemUpgradeUrlKey have no comments and need nothing.